On an AVX2 processor, the voice bank's default path can come out as SSE2. Its static default is set from the AVX2 flag, and that flag may not be initialised yet, because C++ does not order static initialisation across files. The processor check should give the right answer whenever it is asked, even during another file's static initialisation, so every AVX2-capable processor gets the vector paths.

Right now CpuHasAvx2 is an extern const bool filled by DetectCpuAvx2() during static initialisation. The voice bank's file-scope gDefaultPath is set from VoiceBank::Available(VoicePath::Avx2), and that call reads the flag. If the voice bank file initialises first, it sees the zero-initialised false and settles on SSE2. My fix is to turn CpuHasAvx2 into a function that holds a function-local static. The probe then runs on the first call, and C++ makes that initialisation thread-safe. I prefer this to nudging initialisation order per file, which the language does not guarantee.

Every reader now needs a call. In this file that means DefaultLadderPath and the Avx2 check in Process. The voice bank, tests and benchmark need the same change. The voice bank also has to hold its default lazily, in a function-local std::atomic, so that SetDefaultPath still works. A test should pin down that CpuHasAvx2() equals DetectCpuAvx2() and that DefaultLadderPath follows it.